The shared text-routines header mixes unrelated concerns: path joining lives beside character-class and tolerant number helpers that appear unused. Several modules also keep their own copies of "join", "parent folder" and "last name" logic. I want path-name handling in one platform-level home and the dead text helpers gone.

joinPath is the only one I can find callers for: the help window, the manual test, the zip and unzip windows, the folder picker, the protection check and the space tree builder. Meanwhile the junk matcher has a private joined() that repeats the same trailing-slash check, the folder picker has its own parentOf(), and the protection check and space tree builder split paths by hand with lastIndexOf(u'/'). Each copy handles the root the same way today, but the copies could drift apart. The other helpers probably have no callers left, so I'll drop them and their tests rather than move them. I still need to grep the whole tree to confirm that.

Instead of keeping joinPath in the text header, I'll put it next to parent-folder and file-name helpers in a platform path module, because these are path rules, not text rules. Then every caller switches to platform::joinPath, and the hand-rolled splits use the shared parent and name helpers. The edge cases to keep exactly are these. Joining onto "/" or onto a folder that already ends in a slash must not double the separator. A path whose only slash is at index 0, or that has no slash at all, must have "/" as its parent, as parentOf and the inline code do today. A test in the new place should pin those cases along with the earlier joinPath expectations.